When the app crashes, the temporary working files it was writing in the Artwork folder (*.tmp, such as iTunes.tmp or edit-dialog previews) stay there for good and pile up. On startup these leftovers should be cleared out, while real artwork files like cover.jpg stay untouched.

Nothing today removes *.tmp files in the Artwork folder once a crash interrupts the code that writes them. Start-up in wWinMain is the right point to clear them. There the main thread is attached, the program path is set and wireLayers has run, and nothing has written a work file yet. The comment I add there records that assumption: only one copy is running, so no other process is using these files. I put the cleanup in the artwork module next to artworkFolder. I build the path from AppPaths::settingsFolder plus "\Artwork" rather than calling artworkFolder(). That function caches its result in a static and creates the folder on first use. Creating it just to clean it, and fixing the cached path this early, both seem wrong.

listFiles with the "*.tmp" pattern plus deleteFile keeps the job narrow. The edge case I care about is that a folder that does not exist yet should simply yield nothing. I need to check how listFiles behaves on a missing folder. A test should set a program path inside a temp folder and write iTunes.tmp, EditArtworkDlgPreview3.tmp and cover.jpg. It then checks that both .tmp files are gone and the jpg survives.